The intro login page needs its background image, which is read from an "AppIntro" bundle as "appIntro_background.jpg". The bundle tool has no way to produce that bundle today, so the build cannot generate it alongside the icon, font pack and watermark bundles. The tool should gain a subcommand, `appintro BUNDLE`, that writes this bundle to the given path. Its usage text should list it too.

The tool's main dispatches on the first argument. It has subcommands for icons, sheets, the font pack, watermark bundles and watermark packs, and each result goes through report() into an exit code. Nothing in it writes the intro bundle. A bundle test now expects the AppIntro sub-bundle to hold appIntro_background.jpg at 375 by 667 points when loaded at scale 2, so something has to produce that bundle.

I'll put the art generation in its own unit, intro_art.h, exposing writeAppIntroBundle(target). That follows the existing pattern where watermarks.h and fontpack.h each own their output, and it keeps main as thin dispatch. The command takes only the bundle path, so it matches when argc is exactly 3. Any other count falls through to usage(), which returns 2, the same as the other subcommands. The header comment and the usage string both need the new line. The build scripts probably also have to call the tool so the bundle lands in the app, and that still needs a look. The test should check that the bundle exists, that the JPEG is there and decodes, and that it has the stated point size.